The compose window has no address autocompletion of its own. Only callers that build a completer by hand, like this screenshot/test program, get suggestions in the To, Cc and Bcc fields. The window should load the address book itself when it opens, without blocking the UI, so completion works everywhere.

Right now this program builds an AddressCompleter by hand. It calls BuildAddressIndex(AddressSourcesOf(program.paths)) synchronously on the GUI thread, wraps the result in a shared const AddressIndex, and attaches the completer to ToText, CcText and BccText. The compose form itself knows nothing about completion. So every other place that opens the form has no suggestions, and scanning the sources synchronously would stall the UI if the form did it that way. The form should own its completer and build the index on a worker thread as it opens. The completer then needs a way to report whether it has an index, and a signal for when one arrives.

In this program I drop the manual setup and use the completer the form exposes. Because loading is asynchronous, I check hasIndex() first, since the index may already be set. If it is not, I wait on indexReady with a QSignalSpy, with a 10000 ms timeout. On timeout I return 1, matching how a window-exposure failure is handled. Checking before waiting avoids missing a signal that fired early. A test should confirm the form attaches all three fields and that indexReady eventually fires.